The test `StimButtonSwitchesOnlyWhatItsEventFileHolds` stops the recording right after the stimulation button is pressed. It expects Subject 1's event file to hold an on and an off event. Since the recording keeps only whole blocks, that timing is wrong. The test should run past a full block so that the expectation matches what gets kept.

Right now the test turns stimulation on for subject 0 with `ToggleStimulation(0, true)` and then calls `Engine->Stop()` at once. It expects two events in Subject1.EVE and none in the others. The comment says the off event comes "when the recording stopped." But the recording keeps only whole blocks, so the off event probably belongs where the subject's data end, not at the moment `Stop` is called. With no time run, there may be no kept block at all. The test then says nothing useful, or it passes or fails depending on timing.

I'll call `run.RunFor(10000)` before stopping, so the run goes past the first whole block. I'm assuming 10000 is enough to cover one block; that needs a check against the block length. I'll also fix the comment so the off event sits where the data end. The count of two events for subject 0 and zero for subjects 16, 1 and 2 stays as it is. The test pins down that the button writes events only to the file that holds that subject.